The dialog tests carry more scaffolding and duplication than they need. There is an extra upgrade-check helper with an optional DFU-region argument, next to the plain boolean check. A separate test upgrades the pen, replugs it and upgrades again, mostly repeating a replay test that already runs two upgrades back to back. I want the suite leaner: one way to check that a pen is upgraded, and no test whose assertion can live in an existing one. The guarantee that a finished first run does not end a second run early must still be checked.

The fixture has two ways to check an upgrade. `IsUpgraded` takes an optional `dfuRegion` that defaults to `ShippedDfu()`, and `ExpectUpgraded` wraps it in `EXPECT_TRUE`. In this file, and in the replay and device-watch tests, every call passes only the pen, so the DFU-region override is probably unused. I will drop the wrapper and the parameter. `IsUpgraded` will compare the region at 0x8000 directly against the embedded DFU image, and each call site becomes `EXPECT_TRUE(IsUpgraded(*pen))`. The failure message improves, because the assertion now sits at the call site and not inside the helper. I need to search the whole project for any remaining caller that passes a region before removing `ShippedDfu`.

`ANewArrivalAfterCompletionAllowsASecondUpgrade` upgrades the pen, unplugs and replugs it, waits for the 3.18/3.18 status, starts again, and expects completion and a restart count of 4. Its point is that the first run's outcome must not end the second at its first tick. The replay test `ARecordThatCannotBeWrittenEndsAtAWholeLine...` already calls `Upgrade()` twice on one pen and expects both to succeed. I can move the restart-count check of 4 there, with a comment naming the same guarantee, and delete this test. The cost is that the replay path never does an explicit unplug/replug between the runs, so the arrival-after-completion angle gets weaker coverage. I accept that, because the restart count already shows the second run really reached the pen twice.

Other tests in this file keep their logic: the timed test and the escape/close test only change how they check the upgrade. Other files are being trimmed in the same spirit, for example two-copies becoming a single shipped-tool case, and the request-fault campaign going away. Afterwards I'll confirm that everything compiles, that no stale `ExpectUpgraded` remains, and that the replay test still passes with the count of 4.